Tool codes are bare unsigned integers defined as loose constants, so any number can be passed wherever a tool is meant and the compiler never catches a mix-up with another integer. The drag state of a stroke (anchor, end point, which buttons are down) is also kept on the document, even though only the pointer handling during a stroke uses it. I want tools named by a distinct type that cannot be confused with other numbers, and the drag state held by the pointer frame and shared with the drag tools. Drawing must behave exactly as it does now.

Today the tool table pairs each `std::uint32_t` code (`kTextTool` through `kColorPickerTool`, with 5 to 9 unused) with a name, a size flag, an optional `DragShape`, a factory and a hint. `toolRow`, `toolName`, `toolHasSize` and `pictureHint` all take a plain `std::uint32_t`. The factories take only the row, and `makeDrag` builds a drag tool from `*row.drag`. The drag tools then read and write `AnchorX/AnchorY`, `DragEndX/DragEndY` and the button flags on the `Document`, because nothing else holds that state.

The constants keep the page * 10 + button index layout, but that is all they give. A code and a page mode or tool index have the same type, and the document's `ToolCode` field accepts any integer. I will replace the constants with an `enum class ToolCode : std::uint32_t` in the same header as `EditingState`, with the same values, so the encoding stays as it is. A plain enum would still convert silently to int. Adding checks around the integers would leave the mix-ups possible. The scoped enum makes every conversion explicit, and the fixed underlying type means the values 5 to 9 can still be held. `toolRow` keeps returning nullptr for them, and `toolName` keeps falling back to "Drawing". Inside `EditingState` the member is also called `ToolCode`, so its type has to be written as `rv::ToolCode`. Its default becomes `rv::ToolCode::Text`, which matches the old 0.

For the drag state, the pointer frame already keeps the tool objects, and its drag tool is the one that wipes the band when a second button comes down mid-drag. So the frame should own the anchor and end as a `DragSpan`. The factory signature gains a `DragSpan&`, and `makeDrag` forwards it to the tool's constructor next to the shape. The non-drag `make` ignores it. I considered giving each drag tool its own copy, but the frame and its tests need to see the same anchor the tool draws from, and a shared reference avoids keeping the two in sync. Button state instead travels on each `ToolEvent` as `e.buttons`, which is why the text, flood, spray and free-hand calls now take the event's buttons rather than reading flags off the document. With that in place, `DragEndX/Y`, `AnchorX/Y`, `LeftButtonDown` and `RightButtonDown` leave `EditingState`. `PointerX/PointerY` stay. I am also dropping `ZoomPercent` and `OpenAfterSave`, which I believe nothing reads any more; that needs a search before I commit to it.

Everything that names a code has to move to the enum. That covers the table rows, the four lookup functions and their header, the tests, and probably the page and button handling that turns a page and index into a code and the file code that stores the tool. Those places need an explicit cast at the boundary. While the rows are being touched, I will rewrap the Circular gradate and Gradate inward rows to keep the line length.

Edge cases: the hidden Free hand gradient tool still uses `make<Tool>` and must draw nothing. Gradate inward still shares `CircularGradateTool` with an ellipse band. A brush stroke whose tool is switched from the keyboard before release must still settle.

The tests should loop over every value from 0 to `ColorPicker` through the enum. They should check that a move without a button changes no pixels and sets only the colour picker's readout. They should check that codes 5 to 9 and Free hand gradient draw nothing. And they should check that a second button during a line drag restores the clean view and re-anchors, now reading `tools.drag().anchor` and `.end` instead of the document fields.